When the program crashes or is killed while a data set has unsaved edits, those edits are lost. Nothing is kept between saves, and the next start begins empty. Users want the program to keep a recovery copy of the working data while it is modified. When the program starts after an abnormal end, it should offer that copy back. A restored data set has no file name and counts as modified, so the user has to save it deliberately. After a save, a new data set, opening a file or a normal close, no stale copy should remain to be offered.

Right now, edits pass through CommitEdit and RestoreState. Both record or restore undo state in Steps and set gAll.Modified from Steps.AtSaved(). Nothing outside memory tracks the data. NewCommand, OpenFile and WriteDataFile reset or mark history, and closeEvent saves settings and stops the timer. If the process dies between saves, the data is simply gone. I want a helper object owned by the main window, built after the status bar and given MainBar, because it probably needs to report there. The window tells it that the data changed and when the copy no longer matters. Keeping the file writing and message handling inside that helper keeps the window's code down to single calls.

The trigger points matter. CommitEdit and RestoreState both change gAll, so both call Changed(). Undo and redo go through RestoreState and must refresh the copy as well. Discard() belongs wherever the on-disk data set becomes authoritative or is intentionally empty: after a new data set, after an opened file, after a successful save, and in closeEvent once settings are saved. If a save fails, I keep the copy. OfferRecovery runs at start-up. When the helper restores data, the window clears DataFileName so that saving asks for a name, reopens the table, and sets Modified true. It then resets history, so the restored state becomes the base and undo cannot step back into the empty start.

The helper needs several user messages: the offer, success, and size, bad-data, stuck, failed and elsewhere cases. They go into the language table so they can be translated. The header needs the forward declaration, the member and the method. Whoever calls it at start-up still needs a look. Tests should pin down these points. An edit followed by an abnormal end leaves a copy that is offered. A save, a new data set, opening a file or a clean close leaves nothing to offer. Accepting the offer yields an untitled, modified data set with empty undo history.